The canvas layer still uses old all-caps, T-prefixed type names: TPAINTERCANVAS, TRECORDINGCANVAS, TCANVAS, TCANVASPEN, TCANVASBRUSH, TCANVASFONT, TCANVASRECT, TCANVASOP, TPenStyle and the others. They look out of place next to the Qt types they sit beside. They are also hard to read and make the code around the page renderer harder to follow.

The canvas types should be renamed to ordinary CamelCase names that say what each one is. Behaviour must not change. Every header, source and test that uses these types has to be updated so the project builds exactly as before.

Today the painter canvas header declares TPAINTERCANVAS, which derives from TCANVAS. It takes a QPainter or a QPaintDevice, keeps its pen, brush and font as TCANVASPEN, TCANVASBRUSH and TCANVASFONT, and overrides the drawing calls that take TCANVASRECT clips. Inside, it keeps private helper structs TGlyphKey, TGlyphImage and TFontEntry for glyph caching and font lookup. Nothing about its behaviour is at fault. The only problem is the names. The shouting, T-prefixed style does not match the Qt code around it. Names like TCANVAS say little, while "PageCanvas" says it is the surface a page is drawn on.

I'm going with a straight rename, with no wrapper typedefs or aliases for the old names. Aliases would let the old spellings live on and make the codebase use two names for each type. The classes are internal to the renderer, the calibration page and the tests, so it is better to update every use at once. The new names are PainterCanvas and RecordingCanvas for the two canvases and PageCanvas for the base. The value types become CanvasRect, CanvasPen, CanvasBrush and CanvasFont. The enums become PenMode, PenStyle and BrushStyle, and the recorded operation becomes CanvasOp, whose nested TKind enum turns into Kind. The private structs drop their prefix and become GlyphKey, GlyphImage and FontEntry. Member names such as pen_, font_, fonts_, current_ and painterFont_ stay as they are, because they already read well.

A few details need care. GlyphKey has a friend qHash and a defaulted operator==. Their parameter types must be renamed along with the struct, or the hash lookup in the QHash of glyph images stops compiling. The QHash<GlyphKey, GlyphImage> in FontEntry and the vector of unique_ptr<FontEntry> must follow too. In the implementation file, the helper that maps a pen style to Qt::PenStyle is renamed to toQtStyle with a lower-case first letter and takes PenStyle. SameFace and ToQRect keep their names and get the new parameter types. Every case label and comparison on TPenStyle::Dash, TPenStyle::Dot and so on becomes PenStyle::.

The comment at the top of the shared canvas header names TPAINTERCANVAS, TRECORDINGCANVAS and TCANVASRECT in prose. I'll update those mentions too, so the documentation does not point at types that no longer exist. The comments inside the painter canvas header describe behaviour and need no change. The copy constructor and copy assignment are deleted with the old class name, so those declarations must use the new class name as well.

Beyond these headers, the renderer, the calibration page and the tests probably refer to these types in many places, and all of them need the same rename. Anything that uses CanvasOp::Kind values, such as ops(CanvasOp::Text) in tests, has to change from the TKind spelling. I'll search the whole tree for each old identifier, including TCANVAS itself, because a prefix search for it also matches the longer names. Nothing should be left over.

The existing tests are the check. Since behaviour is meant to stay the same, the recording-canvas tests should pass unchanged apart from their spelling of the types. That pins down that no override was lost: a misspelled parameter type would turn an override into an overload, and the override keyword would reject it at compile time. The build succeeding with every override intact, and the recorded operation sequences matching what they did before, is the evidence I need.